The command-registration sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "lib/platform/desktop_platform.h" sits before "lib/desktop_state.h", and "lib/commands.h" sits before "desktop_fake_shell.h". Several long registration calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields noisy unrelated churn in every later change. Bring these files back to what the formatter produces. Behaviour must not change at all.

In this file, register_window_commands adds "open_main_with_todo" with its lambda aligned under the opening parenthesis. Because that alignment sits so far right, the body of the best_effort call gets split across lines. register_webdav has the same problem with "webdav_upload" and "webdav_download": the lambdas hang off a deep continuation indent, and the webdav::webdav_upload and webdav_download calls are broken in two. The include block also lists "lib/platform/desktop_platform.h" ahead of "lib/desktop_state.h", which breaks the sorted order the formatter enforces.

The fix is to let the formatter decide. The include goes after desktop_state.h. Each of these registrations breaks right after the opening parenthesis, so the name and keys sit on one continuation line. That gives the lambda bodies enough width that the webdav calls and the best_effort emit each fit on one line. I could hand-tune the wrapping differently, but that would just drift again. Matching the tool's output is the only stable choice.

The same pass touches other files, and I'll keep them all whitespace- or order-only. These include the longer dispatch-table test cases, which get one field per line. Short path-plugin lambdas in register_path move onto one line. The window query table gets realigned, as do the kRestoredAspects constant and the std::apply and run_on_worker calls in CommandRegistry. The backup extension case table is realigned too. Nothing semantic should move. In particular, the comment about the state being looked up before the argument is read, next to set_drawer_tray_item, stays where it is. The command names, key lists and lambda bodies stay textually identical apart from whitespace.

I need to check one thing for the include reordering: each header is probably self-contained, so swapping the order should not break the build. I will still confirm that the file compiles. There is nothing new to test. The existing DispatchTable test in RulesTest already pins the webdav and backup commands' error texts and routing. It should pass unchanged, and so should the backup extension cases. A formatter check that comes back clean afterwards is the real acceptance criterion.